Headlines that arrive through a news history search lose some of the item's data. Only a handful of fields, such as kind, language, time, code and group, survive into the result list; the search text and any other fields come through empty. Stored results should keep everything except the display-adjusted headline.

In CKvPDANewsHistory::OnSearchResult I build a CNewsItem by default-constructing it and then assigning m_kind, m_language, m_time, m_code and m_group one by one. After that I replace m_headline with the CNewsBodyDlg::ForDisplay form. Any other member, m_searchText for one, stays at its default, and every field added to CNewsItem later would be dropped the same way. CKVPDANewsPage::AddHeadline has the same hand-written copy, though it at least copies m_searchText.

I could add one more assignment, but that only patches today's gap. Instead I copy-construct from the incoming item and then overwrite just the headline, and I make the same change in AddHeadline. This relies on CNewsItem's copy constructor doing a correct member-wise copy. That still needs a look if the type holds pointers or other resources. The insertion point found by std::partition_point uses the time, which is copied either way, so the ordering should not change. A test should check that a stored result matches its source in every field except m_headline, and that m_headline holds the ForDisplay output.